The agent's startup still calls std::filesystem directly to create its state folder, while the rest of the codebase is moving folder work behind the platform layer. The aim is for file-system calls to go through one place that reports failures the same way everywhere. The startup code also has naming and comment problems. The sampler interface it drives is named as if it were a single pass, though the loop calls it every interval. The comment explaining why the configured guard limits are copied sits several statements away from the copy it describes.

At startup, run_agent fills in a default state_dir when none is configured. It then calls std::filesystem::create_directories into a throwaway error_code. Any failure there is silently dropped. That is acceptable, because the later saves into that folder surface their own problems, but it makes this file one of the remaining direct users of std::filesystem. The tester code is being switched to the platform folder helpers at the same time. I want the agent to use make_folders as well, so <filesystem> and the local error_code disappear. make_folders returns an error string. I deliberately ignore it here and leave a short comment saying this is best effort: a save that then fails is what gets reported. That matches the runner constructor, which also ignores the result.

The sampler thread builds its sampler through make_metrics_pass and hands the resulting SamplingPass to sample_loop. The interface is now called LoopSampler, because one object is driven for many passes; each build_report call is one pass. Its factory comes from guarded_sampler.h as make_guarded_sampler. The call site changes only in the include, the type, the factory name and the local variable name, which I rename to guarded. sample_loop's parameter changes type, and the loop's tests derive from the new base. Any other subclass or include of the old header probably needs the same rename, and that still needs a check.

The comment saying that config.guard remains the configuration file's limits, the values a reset returns to, currently sits above the EventLog creation. I move it directly above the GuardConfig current_limits copy, where the distinction actually matters, since read_limits_conf overlays the dashboard's saved changes on that copy. No code changes there.

Behaviour should stay the same, so the existing sample-loop tests, recompiled against the renamed base, are the main check. One test is worth adding or confirming: when the state folder cannot be created, startup continues rather than aborting. Another should confirm that a missing folder with existing parents is still created recursively, as create_directories did before.